Outlet numbers and a few edge cases behave differently depending on how a number is typed and which engine runs. "0010", "+10" or " 010 " can be taken as a new outlet rather than the existing outlet 10. Deleting an outlet that does not exist reports success. Very large sales sums either overflow with an engine-specific English message or give some other figure. The conformance suite should require one rule on both engines: a number names one outlet however it is written, an unknown delete is refused with nothing removed, every date from 0001-01-01 to 9999-12-31 is accepted, and a large sum is either exact or refused with one shared message.

The conformance test for outlets checks duplicates only for the literal number and for blanks around it, such as "10" and " 2 ". It never asks what happens with leading zeros or a plus sign. The CLI outlet test even relies on "+7" being added next to "7" as a separate outlet. The delete section only tries existing outlets, expecting -1 for 123 and 0 for 2. So nothing stops an unknown id from being reported as a successful delete. For a user that means a typo looks like it worked.

The rule I want is that an outlet id is a number, and any spelling of that number names the same outlet. hz_InsertNet with "0010", "+10", "+0010", " 010 " or "0123" must return -2, because outlets 10 and 123 already exist. hz_ModiNet with "+0123" must update outlet 123, not miss it or create a new one, so it returns 0. On delete, "0123" has to meet the same guard as "123", which returns -1 because that outlet has consolidated sales. "999" and the non-numeric "x" should return -2, and the outlet count must still be 3 afterwards. "+02" then deletes outlet 2, and a second delete of "2" returns -2 because it is gone. The CLI side moves its sample from "+7" to "+8", since "+7" now collides with 7. Its delete of a missing outlet expects the message naming the id. The account-set delete in the CLI follows the same principle for unknown ids.

For sums, the embedded hz_AllStat already throws on overflow, but with a bare English string, "hz_AllStat: a sum is out of range". The other engine has no agreed wording. I am making one shared text, SumOutOfRangeText, that names the largest exact absolute value. The test compares against that function, not a copied literal. That way the wording lives in one place.

I can't insist that ten copies of 999999999999.999999 always sum. One engine may hold the exact result 9999999999999.99999 while the other may not. So the test accepts either the exact figure or a DbError carrying exactly the shared text, and never a third outcome such as a rounded or wrapped number. The refusal can surface during hz_AddSales, since the daily summary sums at consolidation. So in the catch branch I also check that hz_AllStat returns no rows for that day: a refused consolidation must leave nothing half-done. Nine copies are inside the stated range, and there both engines must give 8999999999999.999991 exactly. That pins the behaviour that matters without forcing one engine's limit on the other.

For dates, I insert sales on 0001-01-01, 8000-01-01 and 9999-12-31 and query the whole span. I expect three rows in date order with the dates formatted back unchanged. This guards both ends of the calendar and a far-future middle value, which is where an engine storing dates in a narrower type would probably fail.

Beyond the tests, the engine code needs a look. The outlet procedures have to normalise the id before comparing it on both engines. hz_deleteNet has to return -2 when no row matches. Both hz_AllStat overflow paths, the running sums and the profit subtraction, should raise the shared text. I will also check that the CLI maps -2 on delete to its message and exit code 1.